The command-line tool can show, export, import and diff a profile and list serial ports, but it cannot say where a profile's bullet goes. Users who want drop, windage, holds, velocity, energy and time at range must open the GUI. I want a `table` command that prints a profile's trajectory as a plain table, JSON or CSV. By default it uses the profile's own atmosphere and range. The user should be able to override range, step, air, wind and (with latitude and azimuth together) Coriolis. A profile the solver refuses should fail with a message naming the bad value.

The other commands follow one pattern: load the file, call note to report where it came from (a legacy 428-byte file, for example), do the work, and return kExitOk or kExitFailure. The ballistics code already has solve_profile, conditions_from_profile and default range and step helpers. So the new command is mostly wiring. I start from the profile's conditions and overlay each override the user gave with value_or. Coriolis turns on only when both latitude and azimuth are present. The parser enforces that pairing with needs, so I don't repeat the check here. Ranges on the command line are yards, so the defaults come from the English unit system, not from the profile's display units.

When the solver returns not-ok, I print its missing text prefixed by the file name and return kExitFailure, the same as load errors. The three formats go through table_text, table_json and table_csv. The plain table already ends with the solver's end note. JSON and CSV output should stay parseable, so for those formats the end note goes to stderr through note instead of into the output.

Tests should cover these points. A zero bc fails with the bc message. A step of 0 is rejected. --json and --csv together are refused, as is either Coriolis flag alone. A missing file fails. A long run reports the below-100 ft/s note on stdout for text and on stderr for CSV. A legacy file still gets its note. Finally, the JSON rows should match what solve_profile gives for the same conditions, with and without every override.